The audio processor spends more CPU per block than it needs to, and this matters most at small buffer sizes and with many instances open. Every block it converts each level parameter from decibels to gain even when nothing has moved. It runs the S-Range limiting one sample at a time. It also reads every host parameter just to keep the reported latency current. I want the per-block cost lowered without any audible or numeric change. The output must stay bit-identical to what it is today, including the exact gate and complement values, so that existing renders and tests still match.

Right now processChunk calls zelk::dbToGain on the Quiet/Loud level, on Level S, S-Max and S-Min, and on Level non-S whenever that one is above levelMuteDb, and it does this in every block. Most blocks run with exactly the parameter values of the block before, so these exponentials are wasted. The S-Range branch is a scalar loop over n samples. For each sample it computes a factor from the segment peak, multiplies the factor into the gate, and writes a complement of 1 or 0. keepLatencyCurrent calls readParameters(), which reads and clamps every host parameter. But timingsFor only uses the crossfade, window and S-Range parameters.

For the gains I'll keep a small cache per parameter index: an array of RememberedGain sized numHostParams and indexed like BlockParameters. I'd rather compare the bit pattern of the clamped float than compare floats. A bit comparison is exact and cheap. It also treats +0 and -0 as different, so it never returns a stale gain for a value that dbToGain might map differently. The cache needs a sentinel so the first call always converts. A quiet NaN pattern (0x7fc00000) works, because clamped parameters are never NaN. A float equality test would do this too, since NaN never compares equal. All of this runs on the audio thread only, so the cache needs no atomics.

For the latency path I'll factor out the per-slot read into readParameter(k) and let readParameters loop over it. keepLatencyCurrent will then fill a default BlockParameters with only crossfadeParam, windowParam and sRangeParam. This is correct only as long as timingsFor reads nothing else, so I'll say so in its doc comment in the header. Anyone who later adds a parameter to timingsFor then knows to update this call site too.

The S-Range loop moves into limitBySegmentPeak, with an SSE2 body for four samples at a time and the old scalar loop kept as the tail and as the non-SSE2 fallback. To stay bit-identical, every lane has to use the same single-precision operations as the scalar code. That means levelS*p, then sMax divided by that product, then the multiply into the gate. The selects should use masks rather than a fused or reciprocal approximation. The scalar ternary checks p <= sMin first, so the tooQuiet mask has to override the tooLoud choice, not the other way round. A NaN peak is the subtle case. In scalar code both comparisons are false, so the factor is 1. In SIMD, cmpge and cmple also return false for NaN, which gives factor 1 too. The complement test g == 0 || factor == 0 maps to two cmpeq masks ORed together and ANDed with 1.0f. That gives exactly 1.0f or 0.0f, and -0 compares equal to zero in both versions. Computing the division in every lane, even where it gets masked out, is harmless.

The detection for SSE2 uses __SSE2__ or _M_X64, matching the guards other translation units use for their own vector paths. The include of cstring is for the memcpy in gainFor. The header needs cstdint for std::uint32_t.

Tests should compare limitBySegmentPeak against the scalar reference on random peaks and gates. Lengths should not be multiples of four, so the tail is exercised. Peaks should land exactly on sMin and exactly on sMax/levelS, and the inputs should include zeros, -0, NaN and denormals. The check is bitwise equality of gate and complement. For RememberedGain, a test should confirm that the first call converts, that repeated values return the cached gain, and that a changed value converts again. The reported latency after a time-parameter change should equal what a full readParameters-based computation gives.